The PDV spool reader can be held up or misled by what key-group members put in the spool folder. A member can mount on a folder there a server that never answers, and the reader may wait on it, blocking the back office's decisions and a clean SIGTERM. The message file shows names that senders chose, and can be flooded. A passing account look-up failure, or EMFILE/ENOMEM, gets an entry removed as refused. One busy sender's backlog delays everyone else's. The spool should pass such things over, keep logging bounded, leave entries that hit transient failures for later, and serve senders fairly.

Today TomaEntradaSpoolPdv opens each name with O_PATH|O_NOFOLLOW and checks it with fstat against the folder's st_dev, owner rules, link count and size. ListaSpoolPdv lists everything except ".", "..", the temporaries and the entries passed over before, oldest first by change time. O_NOFOLLOW only stops a final symlink. A member can create a folder in the sticky spool and mount a FUSE server on it with allow_other. Looking up that name can then reach the server, and if it never answers, the taker waits. That wait holds the confirmations and cancellations behind it and can hold shutdown too. So every look-up of a spool name has to happen beneath the folder's descriptor and must refuse to cross a mount, which is what ZV_StatBeneath and ZV_OpenBeneath in runtime/dirfd.h are for. The listing should also skip folders by the dirent type alone, without touching them. A mount over a regular name becomes its own cause, outro_sistema, and is left untouched rather than removed.

The reporting has two problems. A refused entry is named in the message file through nome_visivel, which still prints up to 64 characters the sender picked. It is also told "once", which a sender can defeat simply by making new names. I would drop the name entirely and tell only the cause and the owner's account. The report should be summarised per cause and owner per interval, with a count of the rest, probably through EscreveErroResumido. The memory of entries that cannot be removed is a plain set of names. It grows without bound and goes stale when a name is reused. I would key it instead on the inode and change time the name holds, and forget it once the name is gone.

The third problem is how the taker handles failures. conta_no_grupo answers false whenever ZV_FsIdentityGroups fails, so an NSS source being down looks like a non-member, and the entry gets removed. It should return three states. getpwuid_r separates "no such account" from a failed look-up, and a primary group coming back as the sentinel means the second look-up failed. The test seam has to follow suit: positive means member, 0 means not, negative means no answer. That no-answer case maps to ZV_EAGAIN. EMFILE, ENFILE and ENOMEM at the open, and EIO at the read, say nothing about the entry either. For all of these the entry stays, and the taker returns the failing code with causa nenhuma.

Leaving entries in place has a cost: EsperaSpoolPdv must not sleep forever on inotify while such an entry is waiting. I would cap its wait at PDV_SPOOL_ADIADA_MS in that case, and have it skip the wait entirely when the last listing left names unlisted.

Fairness is the last part. Strict oldest-first by ctime lets one sender with thousands of entries hold everyone else back. The header's claim that an owner cannot set the change time is also wrong, since chmod or touch does it. I would order the listing by owner turns instead: each owner's oldest entry, then each owner's second, with owners ranked by their oldest entry. Each listing is capped at PDV_SPOOL_LOTE names. Touching the ctime then only reorders that sender's own entries. The owner and ctime can be cached per name for as long as the listing's inode number still matches, because the take looks at the entry again anyway.

The end-to-end test should have a member make a folder in spool.265 and mount a never-answering FUSE server there, plain and with the oldkernel library. It should check that both decisions are done and the folder is the only name left. The server must hear nothing but FUSE_INIT, and SIGTERM must end korvessa with status 0. Unit tests should pin down the tri-state seam, entries left after transient failures, the round-robin order, and the batch cap.